Auto-hide triggers currently respond only to basic system events. Users want windows hidden automatically in more situations, such as when screen sharing starts. Triggers should also follow the user's trigger settings as soon as those settings change, without a relaunch. This matters because the whole point of auto-hide is to keep private windows out of view the moment a risky situation begins. The app and the test fixture should be able to see whether screen sharing is active and reach the triggers directly.

Right now AppDelegate builds AutoHideTriggers from a small set of services: the store, the minimizer, screens, notifications, sound and the loop. At launch it only calls observeSystemEvents. Nothing tells the triggers about the user's trigger settings, and nothing runs them on a timer. Detecting screen sharing and similar states needs more than one-off notifications. Triggers need accessibility and workspace information, an event source, binding lookups to decide which windows to act on, and somewhere to log what they did.

I'll add a ScreenShareDetector, owned by AppDelegate and built from accessibility and workspace. It is declared before triggers_ so it is created first and destroyed after the triggers that hold a reference to it. The triggers' constructor needs bindingLookup_ to exist, so it goes after that line. I'm not putting the detection inside AutoHideTriggers, because a separate object lets AppDelegate expose isScreenSharing on its own and lets tests build it on its own. In applicationDidFinishLaunching, after observeSystemEvents, I call applyTriggerSettings and then startTicking, so the first tick already sees the user's settings. In wireStore I hook store_->onTriggersChanged to applyTriggerSettings through guard_.wrap, as the other store callbacks already do.

The test fixture needs the same wiring plus a makeTriggers helper that takes TriggerHooks, so tests can inject hooks. Tests should check three things. Changing the trigger settings in the store takes effect without rebuilding anything. Ticking only begins after the settings have been applied. A detected screen share makes the triggers act.